When a window's show handler, or the work it defers until the window is on screen, throws an error, that error should appear in the usual single error box and the program should carry on. Today it instead propagates up through Qt's event delivery. This covers the main window, including its first-show backup launch.

Right now Tmain::showEvent calls QMainWindow::showEvent, sets shown_ once, and queues a QTimer::singleShot(0) lambda. That lambda starts the backup program when backupDue_ is set, then runs FormShow inside reportErrors. Only FormShow is covered. A throw from launcher::startProgram leaves a timer slot unreported, and so does anything thrown in the showEvent body. The other show handlers, such as Tzongtongji, Tmingxi and Thelp, call FormShow with no catching at all. They rely on QuilletApplication::notify to catch errors, which means letting exceptions unwind through Qt's event delivery. I would rather stop errors at the handler.

So I'm wrapping every handler body, including Tset_mima::done and its bool-returning eventFilter, in one guarded helper from quillet/shell/handler.h. Deferred work goes through later instead of a bare QTimer::singleShot. Later probably reports errors itself, so the inner reportErrors around FormShow becomes redundant, and it now covers the backup launch too. The early return on shown_ returns from the lambda, which keeps the show-once behaviour. The startup code and the test driver also switch to later, and the notify comment needs rewording. A test should make FormShow or the backup launch throw on first show and check that exactly one box appears and the program keeps running.